The benchmark content server always answers at full speed and never misbehaves, so it cannot stand in for a slow mirror or a response that stops partway through. The engine now judges mirrors and connections by speed and races stuck tails, and those behaviours need something to measure against. I want the server to optionally pace every connection to a given rate and to stall a chosen range response of a given path after a given share of its body. The harness should also be able to read how many connections, requests, range requests, stalls and body bytes the server handled, and reset those counts between runs.

Today `ContentServer` forks a child process that serves the generated files. The child reports its port back through a pipe, and the destructor sends `SIGTERM` and waits for it. Every response goes out as fast as the socket allows. Because the server lives in a separate process, the parent has no way to learn what it served. A benchmark therefore cannot tell whether a slow mirror was dropped, how many range requests the engine made, or whether a stalled tail was raced.

The need comes from the engine side. Transfers there now get an average rate. Mirrors far below the best one are set aside and their connections cut, and tails are raced when they fall well behind the typical rate. To exercise that, the server must be able to be slow on purpose and to go silent mid-body. A stall has to look exactly like a dead connection: headers and part of the body sent, then nothing, with the socket still open.

I plan to add a second constructor that takes a `ServeOptions`, and to write a small HTTP/1.1 server by hand for it. I could bend the existing library-based server with a paced content provider. But holding a connection open after part of a body, and counting per connection and per range response, is easier with direct socket control. Each accepted connection gets a detached thread, which is enough for loopback benchmarks. The counters have to be visible across `fork`. I will put a `SharedCounters` of lock-free `std::atomic<int64_t>` fields in a `MAP_SHARED | MAP_ANONYMOUS` mapping, constructed with placement new before forking. The destructor runs its destructor and calls `munmap` after the child is reaped. `Counters()` copies the values out, and `ResetCounters()` zeroes them, including the per-stall response counts.

Details matter in a few places. Range parsing accepts a single `bytes=a-b`, `bytes=a-` or `bytes=-n`. A multi-range or malformed header gets the whole body, which a server is allowed to do. A start at or beyond the size, a zero suffix, or a suffix against an empty file gets a 416 with `Content-Range: bytes */size`. Pacing sends pieces of about a hundredth of a second's worth, clamped between 4096 bytes and 64 KiB, so the rate holds over short spans. A reader that fell behind is given at most 50 ms of credit, not a burst. Stalls are matched by path, and only on 206 responses; at most `kMaxStalls` entries count. A stall fires when the per-stall response counter reaches `stall.response`, and cuts the body at `fraction * length`. The server then bumps `stalled`, writes a note to stderr, and drains input until the client closes.

The connection loop handles HEAD, replies 405 to other methods and 404 to unknown paths, and honours keep-alive by HTTP version and the `Connection` header. It gives up on headers longer than 64 KiB. Sends use `MSG_NOSIGNAL` and retry on `EINTR`. The child sets `PR_SET_PDEATHSIG` and exits if its parent is already gone. `accept4` errors such as `EMFILE` are retried rather than ending the server.

The header also needs `ServeOptions` (`bytesPerSecond` plus `stalls` with `path`, `response` and `fraction`), `ServerCounters`, a `shared_` pointer member, and the two counter methods. The benchmark scenarios that use them still need a look. Tests should pin down several things. Range replies should carry the right bytes and `Content-Range`. A paced transfer should take roughly size over rate. Only the nth range response of the named path should stall, at the requested fraction. The counters should match what was requested and return to zero after `ResetCounters()`.